The message table's "Do not ask me again" check box does not last. Its answers live only in memory, so every new run asks the same questions again unless the program stores and restores the table itself, which takes extra work in every program that uses it. I want a built-in way to keep those answers in the application's settings between runs. It should be off by default. Messages without a check box or without an identifier stay out of it, and clearing or setting all flags should also reach the kept answers.

Right now TMsgArray keeps the again flag in the message line itself. Closing a dialog with a visible check box calls StoreAgainFlag, and a "Y" line is then skipped and returns its stored answer. Nothing outlives the process, and the header says the program has to save DontShowAgainText or MessagesArray on its own. I'll add an optional settings group, StoreKey, backed by QSettings under the organisation and application names the program already sets. An empty group keeps today's behaviour. Storing only the identifiers of skipped messages is simpler than serialising the whole table. It also survives the program changing the texts, and it can't go stale the way a saved table copy would.

With a group set, the table reads the stored answers in two places. SetStoreKey applies them to the lines already loaded, and ShowByIndexFmt checks again before showing. The second check covers a table loaded or a line added after the key was set. Only visible, unticked lines with an identifier are considered, so "D" lines and anonymous ones are never stored. Closing a dialog writes the check box: ticked sets the entry, unticked removes it. SetAllAgainFlags has to follow too. Clearing removes the whole group, and setting writes an entry for every check-box message. Identifiers may contain "/" or "\", which QSettings treats as group separators, so I'll percent-encode them as keys. StoreKey also needs handling in SetStoredProperty so it can come from stored properties.

Tests should use a throwaway settings scope. They should show that a ticked box, once the table is reloaded, skips the message and returns its answer. An unticked box should remove the entry. A "D" message must not be stored. An identifier with a slash should round-trip, and SetAllAgainFlags(false) should make every message ask again.